Today the batch replacer can only do a real run: every deck it touches is saved. It can't first tell you what it would change. Users want a dry run that opens each deck, makes all the same requests, and reports how many replacements each file would receive. The counts must match a real run exactly, and nothing may be written. Optionally it should also list each match with its slide, place and some surrounding context. This lets people check a sets file or scope on real decks before committing to output files.

At present the engine entry points, ReplaceInPresentation and ReplaceSetsInPresentation, open the source through begin(), walk the text frames and any extra places, and then call finish(). finish() collapses backslashes in the output path, calls activePresentationSaveAs with that path and quits. No path skips the save, and the engine has no hook that lets a caller see individual matches. The counts come only from the return values of Replace and replaceBeyondFrames.

For the dry run, I think the cleanest approach is to leave the whole conversation unchanged and drop only SaveAs. finish() gets a dryRun parameter and skips activePresentationSaveAs when it is set. It still collapses the path, hands it back and calls quit(). The alternative would be to count matches without replacing them, which would mean a separate find-only walk. I'd rather not do that. In the sets case the pairs chain, so B→C sees the Bs that A→B just produced. A find-only pass would miss those and drift from the real counts. Replacing in the working copy and then closing it unsaved gives exactly the real run's numbers for free. The dryRun flag goes on ReplaceOptions, and the batch tool probably relaxes the need for --out/--beside when it is set.

For listing matches, ReplaceOptions gains an onMatch callback that takes the pair index and a presentation::MatchSeen. I'll add a small observe() helper that registers it with app.observeMatches right after begin(), and only when onMatch is set. The pair index has to be current when the application reports a match. So observe() captures a pointer to a local int that the sets loop updates to k before each frame replacement and before each replaceBeyondFrames call. In the single-pair function that int simply stays 0. The lambda captures options by reference, which is fine because options outlives the conversation within the call.

Tests should compare a dry run against a real run for single and sets, in both the default scope and every place. The call lists should be identical except for exactly one SaveAs. observeMatches should come right after Presentations.Open. The dry run should save nothing, yet still return the collapsed output path. Live references should end at zero. Totals and per-pair counts should be equal. onMatch should receive the pair indices in chained order. A place-level test should check that the observer sees every counted match with its context.